The per-stage benchmarks take minutes to finish for small stages. The iteration count is chosen from the timing of the stage alone, but each iteration runs whole frames. Stage benchmarks should complete in reasonable time while still covering complete scene cycles.

Right now stageBench registers each benchmark with UseManualTime, so Google Benchmark picks the iteration count from the manually reported time, which covers only the stage being measured. Each iteration still has to render a whole frame, so a cheap stage reports tiny times, and the framework asks for huge iteration counts. The wall-clock cost explodes. Raising a minimum time would not help, because the framework still sizes the run by the stage time.

I'll set a fixed count with Iterations, scaled inversely with image area against a 384×288 reference, and floored at twice SCENE_PERIOD via std::max, which needs the algorithm header. Scaling by SCENE_PERIOD keeps the runs aligned to whole scene cycles, at least at the reference size and the floor. Larger sizes fall to the floor, so they always get at least two full periods. The computation is integer math, and the product SCENE_PERIOD × 110592 should stay well within int. A check should confirm that small sizes finish quickly and that no count falls below 2×SCENE_PERIOD.